Two test files each set up a bout by hand in the same way. Each builds two fencers named Tavrin and Oriane on the pool touch limit and puts them en garde. Any change to how a bout starts has to be made in both places. I want one shared setup that these tests both use, so they cannot drift apart.

Today setUpBout in this display test keeps two static name buffers, "Tavrin" and "Oriane". It sets bout.touchLimit to POOL_TOUCH_LIMIT, creates the left and right fencers with createFencer, and calls resetToEnGarde on both. The control/pad test's setUpBout repeats those six lines word for word, and only the hooks set up afterwards differ. I'll move the common part into one helper in a small shared header that both tests include. Each setUpBout then installs only its own hooks: here showPose goes to loadPoseTexture and resetSprites runs. The helper must keep the names in static, writable storage, because createFencer takes char pointers and may hold on to them.

I choose a helper over a shared fixture base because the hook setup differs between the two. A helper keeps each test's own setUpBout readable. The order should also stay as it is: fencers are placed first and hooks installed after. Nothing in behaviour should change. The existing tests should pass unchanged, and that is the check. Other tests that build a bout the same way probably deserve a look too.